Every window test repeats the same setup and teardown by hand: a temporary folder, a scripted host, the main window, starting it, waiting until it is active, then tearing everything down in the right order. Each file does this a little differently. Some check for leftover message boxes or unused scripted answers before teardown and some do not. The test that uses real message boxes builds its own host and form on the spot. I want one shared way to open and close the main window under test, so that every test gets the same lifetime handling and the same after-test checks.

Right now this test class holds owning pointers to a TestDir, a ScriptedHost and a Form1. init creates the folder, open creates the host and form, calls start and waits with qWaitForWindowActive, and cleanup does the careful part. It reads unexpectedBox and pendingAnswers first, resets the form, host and folder in that order, and only then runs QVERIFY and QCOMPARE, so that a failed check cannot leave a live window behind for the next test. The main-window, slot-command, About and manual tests repeat the same three members and the same start-and-wait steps. Not all of them take the same care in cleanup, and two of them carry an identical rowsOf helper.

The cause is simply duplication. The order of construction and destruction is easy to get wrong, and the after-test checks only exist where someone remembered them. I am moving ownership into one fixture object that each test class holds by value. It gets begin and end around each test, make or makeWithRealBoxes to build the form, and show to start it and wait for activation. This test class keeps plain non-owning pointers (m_dir, m_host, m_form) for convenience and sets m_form and m_host to null before end. I considered a common base test class instead. A member fixture fits QTest's slot model better and leaves each class free to keep its own init steps, such as writing the list file before opening. The leftover-box and pending-answer checks that this file does by hand probably belong inside end, after teardown. I still need to make sure the fixture does them in that order.

The real-box case in questionIgnoresEscape is the awkward one. Today it builds a local RealBoxHost, a Form1, calls setDialogParent and owns a local BoxHand. Those stack objects die in reverse declaration order, and that order may not match what the host and hand need. The fixture should own the real host, the form and the hand, and wire the dialog parent itself. The test then only takes references. The slot-command cleanup has to be reordered too: it collects its asked, ends, list-file and ChangeFrag values, tears down, and only then verifies.

The tests must behave exactly as before. The same dialog counts, programEnds values and list-file bytes must come out. A test that fails part-way must still leave no window or box open for the next one. Comparisons such as activeWindow against m_form now use the raw pointer instead of get().